When the virus scanner plug-in library is missing at the moment it is loaded, for example while an upgrade replaces it, mail goes through unscanned and stays that way even after the library is back, until someone loads it again. Once the library reappears, scanning should resume on its own, so an upgrade cannot leave mail unscanned for good.

Today `VirusScannerPlugin::Load` probably looks for the library in the search folders and returns -1 if it is not there. After that `IsLoaded()` stays false and `Scan` answers 200 without scanning. Nothing seems to keep the scanner number and script path from a failed load, so nothing can try again later. I want a failed `Load` to keep that request. Then, when a scan finds no plug-in loaded but a request is pending, it tries the load again before it decides. One option is a watcher or timer that reloads the library. Retrying at scan time is simpler, needs no thread, and gives back scanning exactly when mail needs it.

The retry must not fire when no scanner was ever configured, so `WithoutAPluginNothingIsScanned` still holds. I should also check whether a failed load leaves state that would block a later retry. The new test points `SetSearchFolders` at an empty directory. It expects `Load` to return -1, `IsLoaded()` to be false, and an infected message to get 200. Then it points the folders at the binary directory and, with no second `Load`, expects the same message not to get 200 and `IsLoaded()` to be true.